The task-name duplicate check works only against the main window's grid widget. To test it, you have to build a real grid with columns and rows. The check should compare a new or edited name against a plain list of the existing task names. That lets the wizard and its tests drop their dependence on the grid.

Right now taskNameExists takes a tessellink::Grid pointer and returns false when the pointer is null. It turns off painting with a RedrawGuard, then walks each row, comparing column 1 case-insensitively against the name. When it finds a match, the result is true only if the edited task's name differs from that name. Because of this the helper file includes grid and redraw headers. frmTask keeps a raw grid pointer, and both wizard test fixtures have to add "Aktiv"/"Name" columns and rows just to put a name in the list. I'll change the helper to take a QStringList and loop over it. The matching rule stays exactly as it is, and an empty list behaves like the missing grid did.

Collecting the names becomes frmMain::taskNames(), which keeps the RedrawGuard. frmTask gets a std::function<QStringList()> that it calls at check time, so the list is always current, unlike a snapshot taken when the wizard opens. If no function is set, it uses an empty list. connectTaskWizard and the fixtures need to switch to setTaskNames. The tests should pin two things: a case-blind match on a listed name is rejected, and a task's own name is accepted while editing it.